Several files each carry their own private copy of an ASCII lower-casing helper, and some carry their own copy of an eight-digit upper-case hex formatter. The copies can drift apart. Header-name matching and MIME extension lookup should share one common implementation, so their case folding stays consistent.

This file has a local Lower that copies a string_view and maps only 'A' to 'Z' onto lower case. HeaderKey uses it to fold a header name before it checks for blanks and strips an "x-mms-" prefix. The MIME table code has a byte-for-byte identical Lower, and two other files each format ids with their own snprintf "%08X" Hex8. I want one ASCII lower-caser, so I call common::ToLowerAscii on the trimmed name and delete the local copy. That call probably lives in common/strings.h, which the MIME file now includes. I should check that this file includes it too, and that it leaves non-ASCII bytes untouched, because "x-mms-" matching and exact key comparison depend on that.

The Hex8 copies elsewhere move onto UniqueFileName with empty parts. A test should check that HeaderKey lowers the line "X-MMS-Message-Type:" to "message-type" and returns empty for a name with a space or tab. It should check that MIME lookup of ".JPG" matches a lower-case entry, and that Hex8 still gives eight upper-case digits with leading zeros.